The LMDB ledger opener's header comment no longer matches how it behaves. It should state that nothing is created under loExisting. It should say who owns a file created while running as root. It should say what happens when the data file is replaced or removed while the process is running.

The comment on the LMDB opener now says only that it opens the data file at ALocation.Path, creating it when missing, with "<path>-lock" beside it, and points to OpenLedgerStore. OpenLedgerStore's documentation now has a loExisting mode that raises "does not exist" and creates nothing, so "creating it when missing" needs that exception. Users will also hit two other behaviours. When the process runs as root, a new file has to end up owned by the existing data file's owner, or else the folder's owner, so the milter's user can still open it. A data file swapped or deleted underneath the process is noticed within a few seconds and reopened or recreated.

I state the one consequence readers need: the records this process made in the old file count as a gap attributed to its recorder. The gap and Recorder tests shown cover records refused while the ledger was full, not a replaced file. I keep the existing warning about one environment per file and process unchanged. The tests should pin down the "does not exist" error under loExisting and the gap that appears after a replace.